In the what-if evaluation ("Was wäre wenn"), the grid shows each monthly amount rounded to the file's configured decimal places. The projection and the sums are computed from the unrounded averages, though. With 10 split over 3 months, the cells show 3,33, but the totals and the follow-on figures don't match what is on screen. The calculations should use exactly the amounts the grid shows, in both the averaged variants and the free-entry variant.

Right now `schnitt` divides a sum's units by the month count `n` with `GerundetTeilen` using `Rundung::HalbGerade`. That keeps the full internal precision of `Betrag::kStellen`. The free variant converts the analysis values with `ausGleit` directly, also without rounding. The grid then displays these values with `dm.stammdaten.dezimalstellen` decimals, so every later step works with hidden extra digits. I'll clamp the file's decimals to 0..`Betrag::kStellen` and build a scale factor of 10 to the power of the missing digits. `schnitt` then divides by `stufe * n` and multiplies back by `stufe`. That is a single rounded division, which avoids rounding twice, and the result lands exactly on the displayed grid. I'm switching to `Rundung::HalbWeg` so the value agrees with how a shown amount would be read, though the display's own rounding mode still needs checking. For the free variant, a small `frei` helper rounds `ausGleit(w)` with `BetragRunden` to the same decimals.

Edge cases: dezimalstellen equal to `kStellen` makes `stufe` 1 and leaves the behaviour as it is apart from the rounding mode. Zero decimals round to whole units. Out-of-range settings are clamped. The cast of `stufe * n` into what `GerundetTeilen` expects probably needs a look. A test should pin down 10 over 3 months with two decimals, giving 3,33 per cell and sums built from 3,33. It should also cover a half-way case such as 0,005 and a free-entry value with more digits than the file allows.